Releasing a recorded server connection can get stuck for good. If the service refuses a replayed connect, switch or delete with a client error, or answers that it no longer knows an operation we recorded, release fails. The record stays, and every later release fails the same way, so the user can never disconnect cleanly. These answers are final, so release should treat them as final: finish the step, free whatever is still leased, and clear the record. Answers that may still succeed later (401, 408, 429, 5xx) must keep the record exactly as it is.

Today, release replays whatever step the record stops at. That may be the connect or switch POST under its idempotency key, a read of the recorded operation, or the wait on a recorded deletion. Any error status fails the release with "HTTP n" and leaves the record untouched. That is right for a 503, and the existing release row covers it. I'll rename that row so it states that a 503 keeps the record for the next try, since it no longer stands for every refused replay.

The trouble is the answers that cannot change. A request the service actually carried out is answered with its first reply when replayed. So a replay refused with 404 LOCATION_NOT_FOUND or 409 LEASE_EXPIRED was never carried out. A connect refused this way leased nothing. A switch refused this way left the old connection in place, and that connection still has to be deleted. An operation read that answers 404 NOT_FOUND will never be readable again. Retrying these only repeats the failure.

I'll decide per step, not treat every 4xx as final. The second test pins this: 401, 408, 429, 500 and 503 on each of the four steps (connect replay, switch replay, switch operation read, deletion wait) must send only that one request. The failure must be "HTTP n", and both the stored and in-memory record must be unchanged. A 401 or 429 is clearly temporary, so a blanket "4xx ends it" rule would be wrong.

For the final answers, the outcomes follow from what the service did. A forgotten switch operation is treated like a failed switch: the old connection is deleted. A forgotten connect operation with no connection id leaves nothing to name, so the record is simply cleared. A delete answered 410 CONNECTION_GONE means the connection is already released. A forgotten deletion needs one fresh DELETE. That DELETE must not go under the recorded key, because the service may map that key to the forgotten operation. The test checks that every DELETE sent while a disconnect operation is recorded carries a key other than KEY-DELETE.

The tricky edge is a fresh deletion whose operation is also forgotten. Release then fails with "HTTP 404". The record must fall back to connect, C1, op1, with no disconnect key or operation, so the next release deletes afresh rather than chasing either dead operation. Each successful path should end with no stored record and no failure. The flow and actions tests elsewhere probably exercise the same model code end to end: a switch racing a monitor recovery, and stuck records released by one disconnect against the service double.

The new release test is table-driven. Each row gives the recorded attempt, the routed replies, the normalized requests expected, the failure text and the stored record after. It uses test::kOp3 for a recorded disconnect operation, so I import it alongside kOp1 and kOp2. Each row starts from a fresh model with cleared requests and an empty store, so one row cannot leak into the next. The model's release logic itself still needs the matching change. I'll want to look at how it currently maps statuses to retry-or-fail before editing it.